Every request from the HTTP client opens a fresh connection, resolving and handshaking each time. That makes chatty workloads such as storage calls slow. Callers also cannot bound a request by their own deadline or cancel it mid-transfer. An upload body cannot signal failure. With a streaming sink, an error reply's body mixes into the data. Nothing reports the status while the transfer runs. Header values with line breaks are passed through.

Wanted: connections reused safely across threads, and deadline and cancellation with Go-style reasons. Also wanted: error bodies kept apart, status callbacks, an upload abort value, and early rejection of bad header values.

Today `perform` builds a curl handle per call and destroys it through `CurlDeleter`. Each call therefore pays for DNS, TCP and TLS from scratch, and nothing survives between calls. The body callback `on_body` hands every chunk to `body_sink` whenever one is set, whatever the status. A 404 page streamed into a download sink lands in the caller's data. `on_header` notices `HTTP/` lines only to clear the kept headers. It never records the status, so the body callback cannot tell an error reply from a good one. There is no progress hook, so nothing can stop a running transfer except the fixed `Timeouts`.

For reuse, sharing libcurl's connection cache through a share handle is tempting. However, libcurl does not support sharing that cache between threads transferring at once. I'll keep a small process-wide pool of easy handles instead, each holding its own kept-alive connections. All handles will share one `CURLSH` for DNS and TLS sessions only, with a mutex per lock data kind. A handle goes back to the pool after the call, so the thread-safety promise becomes "one handle per call at a time". Because redirected requests now ride on reused handles, the header comment should also state that Authorization is never sent to another scheme, host or port after a redirect.

The header callback will parse the digits after the first space of each status line into `response.status` and call `on_status`. Interim 1xx and redirect replies are reported too, and the last one before the body is final. `on_body` can then route a final status of 400 or more into `Response::body` when `error_bodies` is `Collect`, still bounded by `max_body`. A progress callback polls `cancelled` and fails with "context canceled". The deadline needs two cases. If it has already passed, nothing may be sent. Otherwise the running transfer is cut. Both fail as "context deadline exceeded", and I still need to check how that maps onto curl's timeout. Callers shouldn't include curl headers to abort an upload. So `kAbortUpload` carries libcurl's value, with a static_assert against `CURL_READFUNC_ABORT` next to `on_read`. Header values containing CR, LF or NUL fail up front with "invalid header value for <name>". I'll also route `lower` through `text::to_lower`.

Tests go against the fake storage server, which records the client port. Two sequential requests should arrive on one port, proving reuse. Delayed replies let me check that a deadline or cancel flag cuts a transfer with the right reason. A past deadline should record no request at all. A scripted 4xx with a sink and `Collect` should leave the sink empty and the body filled. `on_status` should see a redirect status and then the final one. A CR in a header value should fail before the server records anything.